The editor's keyboard handling decides for itself what each key does. Arrows, Home/End, Page keys, Space/Enter, Delete, the digits and the menu key are each checked against raw Qt key codes for each kind of control. A time spinner ignores all of that and uses its own arrow keys. The result can drift from the key table the rest of the program uses, and it cannot be checked against that table. I want every editor control, time spinners included, to answer keys exactly as the shared table says, with modifiers and auto-repeat handled the table's way. Existing keys should keep their meaning.

Today `handleKey` is one long ladder of Qt key checks. It catches the menu key (Menu, or Shift+F10) first. It passes any Ctrl, Alt or Meta combination to the window. It returns false straight away for a time spinner so the spin button acts on its own arrows. It treats Space/Return/Enter as activation, but not on auto-repeat. Delete and Backspace clear the control. After that it switches on the control kind: arrows and Home/End move within a group, and the strip gets arrows, Home/End, Page keys by a fixed `kColumnsPerPage`, and Up/Down between rows. The digits 1 to 8 place a palette colour on a step, and sliders step through `stepSlider`. Every one of these meanings lives only here, so nothing ties it to the key table the project keeps.

The fix is to turn the Qt event into a keystroke, ask the shared key map what that keystroke means for this control kind, and then carry out the answer. `handleKey` shrinks to that translation. A new `perform` switches on the command: none, absorb, the moves, row moves, activate, clear, open popup, place colour, put down, and the changes. Moves go through a `move` helper that computes a target index for either a group or a strip row. `rowOf` gives a control's strip row, which replaces the old magic `2` with `kTimeRow`. Value changes go through `change`, which takes over from `stepSlider`. I could keep the ladder and just tweak it to match the table, but it would drift again. Putting the meanings in one map lets a test read the table and prove that Qt hands over each key under the table's name.

Time spinners are the awkward case. Their keys currently reach `SpinButton::keyPressEvent` directly. I will intercept them in the event filter's KeyPress case. When the map handles the key, I accept the event and stop it there. Only keys the map leaves alone, such as Tab, go on to the spin button. Changing a time value has to look like the user's own gesture, as the spinner's keys do now. So `SpinButton` needs public `stepByUser` and `goToEndByUser`, each opened under its user-gesture scope, and its own `keyPressEvent` should call them too so both paths match. One thing to check: the spinner steps *up* on Left/Up. The map's `amount` for a time spinner must follow that sign, or the arrows will reverse.

Moving between rows is now a plain sum, `rowOf + amount`. `moveInStrip` therefore has to absorb any row outside the marker-to-time range, so that Up from the marker row stays put as it did before. The existing disabled-column check stays. The page stride and the ends now come from the map's amount and its first/last commands, so `kColumnsPerPage` goes. Sliders become value + amount, overridden by min or max and then clamped as before. The colour digit arrives as an amount that is passed to `Palette::tileAt`.

Some behaviour now depends on the map, and I need to confirm it there. Repeated Space/Enter used to be swallowed without activating. `perform` now activates without asking, so the map must turn a repeated activation key into Absorb. Modifier combinations must come back as None so the window's shortcuts still work. The menu key and Shift+F10 must map to OpenPopup. Escape probably maps to PutDown, which returns false when the picker is not carrying anything, so the key can pass on.

For tests, `existingKeysKeepTheirMeaning` and the keyboard-only programming test should pass unchanged. I will add a data-driven test. It reads the map's table file and makes one row per distinct key with its Shift, Ctrl and repeat flags. For each row it sends the matching Qt keys, with Return and keypad Enter treated alike and Ctrl, Alt and Meta held alongside. It checks that the keystroke reaches the map under the table's name.